Some slow operations are moving off the UI thread: filtering, online updates, saving and the startup notice fetch. After that, the notice window test can no longer expect the notice to be fetched and shown by the time start() returns. The test needs to wait for that background work before it checks the notice window, so it keeps testing the real behaviour and does not fail on timing.

The notice window test calls f.start() and then right away checks that the notice page was fetched once, that the Tf_inform window is visible and that its text is "欢迎使用". The started_with_notice fixture works the same way and looks up the window right after start(). Once the command bar fetches the notice in the background, none of that holds when start() returns: the fetch and the window may not exist yet. Both places have to drain pending work first. Putting a sleep or event-loop spin in each test would be flaky. A shared testing::finish_tasks() helper that runs queued tasks to completion is deterministic, and the other suites need it too.

In the test body I wrap the call in QVERIFY, so a task that never finishes fails clearly instead of hanging or producing a confusing compare. The fixture constructor can't use QVERIFY easily, so there I just call finish_tasks() and add a comment saying why. The tests should still assert exactly one fetch and the visible welcome text.